Several sources no longer match the project's formatting style. Examples are over-long lines and trailing comments that are misaligned or pushed past the column limit. Reformat them to the style, including this header with ContentSource and SaveSelection, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, ContentSource has a trailing comment on its stream member. Aligned with its neighbours' comments, that comment runs past the line limit. In SaveSelection, the comments after everything, checkMarks and folders sit one column further right than the formatter would put them. Other files have the same kind of drift: long call arguments, ternaries and comment columns in the dialog and main-window code. So the honest fix is to reformat with the project's style settings, not to hand-tune alignments one file at a time. Hand-tuning would drift again.

The edits are whitespace only. No member, default value or comment wording changes, and the continuation comment under checkMarks has to stay lined up with its first line. The real check is that the formatter reports nothing and the build and existing tests pass unchanged. There is no new behaviour for a test to pin down.